The skin generator carries its own copy of nearly every position and size the program lays its images out at: window and panel sizes, slider and dial rectangles, DPI column spacing, dialog and button sizes. These numbers are typed in by hand and can quietly drift from what the program actually draws. For example, the generator makes a 1000 × 645 main window, while the program falls back to 1000 × 640 when it has no background. Generated images should always match the program's layouts, so that a layout change cannot leave the skins out of step.

Today the generator's layout header reaches into the program in only a few places, through main_window_layout.h, for the mouse area, the picture positions, the overlay points, the logo positions, the settings host, the section header and label box sizes, the axis slider width and height, and the hit rectangles of the main window buttons. Everything else is a literal with a comment saying where it came from. That covers the 1000 × 645 window, the 242-wide panels and their heights, the DPI sliders at x 35 stepping by 32, the 29 × 11 value box, the lighting rows 29 apart, the dial rectangles and centres, the wheel marks and spin arrows, and every dialog size. The comments admit that several of these sizes are left open by the layout and were picked here. That is the weak spot. When the program's layout moves, nothing forces the generator to follow. The 645 against 640 mismatch with the program's fallback window size shows this has already happened.

The program is now getting per-window and per-panel layout headers under skin/, one each for the DPI, lighting, polling, speed dial and wheel panels, the settings column, the key capture dialog, the macro picker, the macro manager, the profile manager and the splash. PixelRect conversion also moves into controls/pixel_geometry.h as ToQRect, ToQPoint and ToQSize. So the fix is to make this header a pure translation of those headers. Every constant keeps its name where it can, but takes its value from the owning layout, for example dpi::SliderRect(0), lighting::SliderRect(0).Height(), polling::kDial and wheel::kLinesField. My local Rect/Point helpers go away in favour of the shared converters, and the include path changes from app/ui/ to skin/.

I could have moved the "open" sizes into the program as plain copies of my numbers and left this file untouched. But that keeps two sources of truth. The point is that the program owns a size, such as the DPI value box image or the wheel mark image, and the generator only reads it. The same applies to the sizes that only exist for images, like kSliderImageSize, kScrollSkinSize and the logo sizes. These become named constants on the program side, even where the program itself only uses them to cut.

One case needs a rule rather than a lookup. Some images serve buttons of different sizes. The macro manager's OK/Cancel and the key dialog's OK/Cancel share one image, and New/Delete shares one with the picker's OK/Cancel. The old comment says that image takes the smaller of both, so I add a Smaller helper. It takes the minimum width and the minimum height separately, because the 54 × 28 and 64 × 25 buttons give 54 × 25, which is neither button's size. Both New sources are already the same size, so the rule changes nothing there but stays right if one of them moves.

A few names change meaning, and callers must follow. kLeftColumn was a rectangle and becomes the size kMainLeft. The two picture anchor points become full rectangles, kFrontPicture and kSidePicture, built from position plus size. kDialogTitleHeight disappears from this header, and its users still need a look. The panel drawing code in the generator should also stop recomputing positions from first-x-plus-step arithmetic and ask the layout for each stage's slider, value box, toggle and swatch. Skin file names should come from skin_names.h instead of string literals. Those edits go in the drawing and art files alongside this one.

For testing, I want the generated image sizes checked against the program's layout values directly. The values that were deliberate here should stay the same unless changed on purpose: 54 × 25 for the shared cancel image, 58 × 25 for New, 7 × 169 for the DPI slider and 128 × 8 for the lighting slider. The main window size should then be the program's kMainWindowSize, whatever it now is, rather than either of the old hand-typed numbers.